DisplaceByMapTile takes its height-map tile as a bare RGBA32 pointer plus a width and height, and it assumes the rows are packed. A tile whose rows are padded or cut out of a larger picture cannot be passed in correctly. It should accept any strided RGBA32 tile, the same way the tiling and colour helpers now take picture views.

At present the function checks that the tile pointer is non-null and that tileWidth and tileHeight are positive. It then wraps the tile with ConstBytePicture::packed, so it reads rows as exactly tileWidth pixels apart. DisplacementBump passes tile.data(), tile.width() and tile.height() from a Plane<RGBA32>. I'll replace the three parameters with a PixelView<const RGBA32>, which carries pixels, width, height and stride. The header then needs core/picture_view.h and core/pixel.h. The guard becomes tile.empty(). The grey conversion builds a ConstBytePicture with four channels and a byte stride of stride times sizeof(RGBA32), because the view's stride is counted in pixels.

A Plane<RGBA32> probably converts to the view, which would let DisplacementBump pass the plane directly. I still need to check that conversion. While I'm in this file, displaceByHeights and pushPicture get picture views for the source and destination work images, to match their new signatures. A test should feed in a tile with padded rows and confirm the output matches the packed equivalent. It should also confirm that an empty view returns false and leaves the layer alone.